When a TrueType font is imported, combining marks such as accents and diacritics often come out blank. These glyphs have zero advance and are drawn to the left of the pen, so that they sit over the character before them. The importer places each glyph at its own bearing, so that ink falls left of the cell and is clipped away. Zero-advance marks should instead land over the cell that precedes them. Glyphs that have a real advance should keep their current placement. Fonts where no sensible cell width can be found should import as they do now.

The importer places each glyph's outline from its left side bearing at the pen, scaled so that the font's size maps to the 16-pixel cell. A zero-advance mark whose outline lies wholly at negative x therefore lands entirely outside columns 0–15 and comes out blank. The font's design expects the renderer to have already advanced past the base character. So the mark's true target is one advance to the right, and the importer never applies that advance. The fix belongs in the TrueType glyph placement. I still need to look at exactly where the pen offset is applied there.

The key question is how far to shift. A fixed 16 pixels would be wrong for proportional or wide fonts. The per-glyph advance is useless here because it is zero. I take the cell to be the most common nonzero advance among glyphs that characters map to. In a monospaced font that is the obvious width. In a mixed font it is the dominant one.

The rules I want, case by case:
- A mark entirely left of the pen moves right by one cell.
- A mark that starts at or after the pen stays where it is.
- A mark that straddles the pen also moves right, enough that its first inked column lands at column 0 instead of being cut.
- A glyph with any nonzero advance is left alone, even if its ink sits left of the pen.
- If no character has an advance, there is no cell, and nothing moves.

Advances come from hmtx and need care. If hmtx is too short to hold a glyph's entry, I read no advance and do not treat the glyph as a zero-advance mark. Glyphs at or past hhea's count of long metrics (the field at offset 34) take the last long metric's advance. That advance may well be nonzero, so such a glyph is not a mark. Both paths must be bounds-checked so a truncated table yields no advance rather than reading past its end.

The test builds a tiny font: a square base glyph, a mark left of the pen, one from the pen on, and one across it. A tweak rewrites hmtx advances, can truncate hmtx, and can lower the hhea long-metrics count. For each case, the test checks either that the ink covers the expected pixel rectangle at 16 px or that the slot is blank. That pins down the shift, the choice of cell width, and the fallbacks.